When the program exits with logging active but nothing was actually logged, it still saves or rescues a log file. That leaves empty log files behind. Instead, an empty log should be discarded at exit, and in the console, with confirmation on, the user should be told that nothing was logged.

SaveAtExit returns early only when logging is inactive and lines_ is empty. If LogActive is set but no line ever arrived, it goes on to SaveQuietly, which probably turns the empty temporary file into a saved log and confirms it as "was saved !". If that fails, it falls to RescueAtExit. Either way the user is left with a file holding nothing. So before saving I check whether the log holds no line. That means lines_ is empty, and the temp file is either not open or fstat on its descriptor reports size 0. Checking the file size matters, because lines already flushed to temp_ leave lines_ empty even though the log has content.

When the log is empty, I clear LogActive, unlink the temp file's path while it is open, close it, and reset tempLogPath_ to appDir_ + tempStem_ + ".tmp" so the state matches a fresh start. With confirm, I show an information message rather than the saved confirmation. I also describe the behaviour in the header comment. A test should pin down three things. An active log with no lines leaves no file, and its console line says nothing was logged. A log whose lines were all flushed to the temp file is still saved. And a failed fstat does not count as empty.